The export keeps its own copy of the GPS read record, with the same time, offset and count that parseGpsChunks already yields. Loaders and the fuzzer copy every chunk into that twin before computing fixes. The export should use the shared recording row types directly, so the two cannot drift apart.

Right now gpsFixes takes a vector of GpsRead, a struct declared next to RunRecording with seconds, offset and count. Those fields match GpsChunk from the shared rows header. So loadGps parses into a local chunks vector and then pushes a GpsRead for each one, and the fuzz harness does the same conversion. CommandRecord and parseCommandRecords also sit on the export side, even though comandos.csv is a recording file like the others. I am moving them into the rows header, whose comment now names the export as a reader.

Converting every caller is pointless, so I will change gpsFixes to take a vector of GpsChunk. RunRecording::gpsReads becomes a GpsChunk vector, loadGps parses straight into it, and the fuzzer passes chunks unchanged. The loop body relies on seconds, offset and count, which GpsChunk also has. Its bounds guard, which breaks when offset passes the byte count or count overruns what remains, stays as it is. Tests should confirm that fixes from loaded recordings match the old output. That includes runs whose trailing untimed bytes are left out, and parseCommandRecords' reordering of rows that are out of time order.